A detail band whose stretching memo starts near or below the bottom of the usable page area makes layout run forever, or at least never finish cleanly. Layout should instead stop, printing what there is, clipped, within a couple of pages.

When a band with flows reaches the bottom, the layout splits it if it is at the top of a page or canSplit allows it. It places the part that fits, advances m_y by b.height, and carries the rest onward. If the content begins below the available height, which is what the test sets up with a memo at y 290 inside a 300-high band, split can place nothing even on an empty page. The rest then holds every chunk it started with. The next page repeats the same attempt, so the loop never ends.

I will count the chunks across all flows before and after split. If the rest has no fewer, I move the rest flows back into b. Then I put everything clipped at m_y, set m_y to m_bottom, mark the body as on the page, and return. A chunk count is a simpler progress check than comparing heights. The test should assert the document ends with at most two pages.